Looking up routes for a handler is slow. Every method runs all three framework searches (decorators, Pyramid, Django), and each may read the whole project, even though most methods are not handlers at all. Routes should stay the same while non-handlers skip the project-wide work.

Right now routes_of loops over decorator_routes, pyramid_routes and django_routes for every handler. Each one runs on a search built over the project. The Django search starts from root_urlconf and walks the URL configuration, so an ordinary method pays that cost for nothing. What I want is a cheap check, per framework, that looks only at the handler's own nodes: its decorator list or its module's statements. routes_of then keeps only the finders that pass. If none pass, it returns an empty list before resolving paths. For Django, the check is whether the module imports django or rest_framework, or a dotted submodule of either. It has to cover both plain import and from-import. I skip a relative from-import whose module is None.

I walk the module with common::for_each_statement rather than scanning only the direct children of body. That catches imports nested in if or try blocks, assuming that helper descends into them, which I still need to check. It is a heuristic: a view module that gets Django only through a local wrapper would now be missed. The pre-checks run inside py::optional_step, so odd input cannot break anything. Tests should pin down three cases. A module with `from django.http import ...` still gets its Django routes. A module without Django imports yields none. A plain undecorated method returns empty without reading the project.